The component's identity codes (type, subtype, manufacturer) are written out as four-character literals such as "aumf", "Vrln" and "Orv0" all over the host tools and the test suites, including the host-state tests. If the identity ever changes, every copy has to be found and edited by hand, and a missed one fails silently or confusingly. The identity should be defined once, shared by the host and every test, so that renaming the unit is a one-place change and the tests always check against the identity the unit actually has.

Today the host-state tests spell out the identity in several places. The Identity helper puts MakeFourCC("Orv0") under "manufacturer". NewInstanceDictionary compares "type", "subtype" and "manufacturer" against MakeFourCC("aumf"), MakeFourCC("Vrln") and MakeFourCC("Orv0"). The foreign-state test, the bank-length loop and the refused-state rows all build dictionaries with Identity(MakeFourCC("Vrln")). These are the same values the host header already names as kVorlenType, kVorlenSubType and kVorlenManufacturer, but the tests don't use those names, so the same fact lives in two forms.

The real problem is wider than this file. The panel tool has its own view description built from literals and an error message that hardcodes "auvw/Vrln/Orv0". The foundation and format tests repeat the codes again, and the constants sit in a host-only header, where code outside the host can't easily reach them. I'm moving the identity into one shared identity header that the host header and the tests include, and then using the named constants everywhere. In this file that means the manufacturer in Identity, the three expectations in NewInstanceDictionary, and every Identity(MakeFourCC("Vrln")) call all take the constants. I probably need to check that this test file picks the header up through the host header, or include it directly.

I'm deliberately not touching a few literals. The "another unit's state" row keeps MakeFourCC("Xxxx"), because that row exists to be foreign and must not follow the unit's identity. Identity still fills "type" with kAudioUnitType_MusicEffect. That code means the same thing, and it is the standard SDK name rather than a Vorlen-specific literal, so I'll leave it. The helper still takes a subtype parameter, since the tests need to make both matching and non-matching identities.

One trade-off needs stating plainly. Once the expectations compare against the same constants the unit is built from, a wrong constant won't be caught here. That is acceptable only if some other test ties the constants to what is actually registered. The foundation test does that: it finds the component through the bundle using the constants and checks the registered name. So this file can stop re-asserting the raw codes and focus on its real job, which is that the saved state carries the unit's own identity and that a state naming a different subtype is refused before any key is applied.

Elsewhere, the component-bundle test builds throwaway bundles. If those bundles reused the real manufacturer, they could collide with the real unit. So they should register under a distinct test manufacturer, and lookups should take the manufacturer as a parameter. While I'm in these files I'll also let the formatter reflow the few lines that run past the column limit. That covers the multi-line lambda for "scope 5 in blob", the long EXPECT_EQ in MalformedStatesNeverCrash, the aligned keys table, and the refused-state rows that now fit on one line. None of this changes behaviour.

The tests should keep pinning the same things they do now. A new instance's class info has seven entries, with version 0, the unit's type, subtype and manufacturer, and mCurPreset 0. A different unit's state returns kAudioUnitErr_InvalidPropertyValue and leaves programs and parameters untouched. Bank lengths 59, 60 and 61 behave as before. Every refused row leaves all values as they were. After the change the whole suite should pass unchanged, which shows that the constants still match what the bundle actually registers.